The option identifiers are terse abbreviations carried over from the settings keys, such as makeindex, decodemime, HTMLheadlevel, trun and sendencl. Their casing is uneven and their meaning is hard to guess, which makes the code that reads options hard to follow. Each option should have a descriptive camelCase name in code. The saved setting keys and the dialog controls they map to must keep working exactly as they do now.

The HTML output code checks Option::makeindex and Option::decodemime to decide whether to emit the security policy. It checks makeindex alone to decide on the inline style sheet and on how the reply link is written, using only the file name when index pages are on. It reads Option::HTMLheadlevel as text to build the heading tags. Behaviour stays the same; only the enum names change. In this file makeindex becomes indexPages, decodemime becomes decodeMime, and HTMLheadlevel becomes htmlHeadingLevel. The conditions, the string building and the rfind('/') slicing stay as they are.

I am renaming the enum members, not adding aliases, so every reference across the project has to move together or the build breaks. That covers the control-binding tables, the option-table tests, and any other readers, which I still need to search for. The stored keys, such as "collapseETF", have to stay the same because saved settings are looked up by them. So the key table keeps its strings while the enum name changes, here to stripEnrichedText. Tests should pin that OptionByKey("collapseETF") returns the renamed member, that the lookup is still case sensitive, and that the choice lists under the new names are unchanged.